When UTF-8 to UTF-16 conversion fails, the caller gets only a bare error code: out of memory or a failed system call. Nothing says which ICU call failed or why. Failures should carry a readable reason, such as the ICU status name, so they can be diagnosed.

Right now fromUtf8 reserves length + 1 units in the Utf16Buffer, since each UTF-8 byte yields at most one UTF-16 unit. If the reserve fails, it sets SLIB_E_NOMEM through ZOLT_SET_ERR and returns -1. It then calls u_strFromUTF8, and on any U_FAILURE it sets SLIB_E_SYSCALL and returns -1. The ICU status is dropped at that point, so an invalid-character error cannot be told apart from any other ICU failure. I am moving this file from error_site.h to fail.h, as the sibling upper, collator and realloc files do.

With ZOLT_FAIL, each failure becomes a single return that carries the value, the code and a formatted message. The reserve failure gets "out of memory", and the conversion failure gets "u_strFromUTF8: %s" filled in with u_errorName(status). The return values and error codes stay the same, so callers such as upperFromUtf8 behave as before. This is an internal helper, so it does not need the C-boundary wrapper. A test should feed malformed UTF-8 and check that the call returns -1, reports SLIB_E_SYSCALL, and that the message names the ICU status. Valid input should still return the unit count.